Reading a symbol from a photographed or scanned page is far slower than it needs to be. Every outline found on the page gets fitted against every combination of block counts the period counting suggests, even shapes whose proportions cannot match the outline. Every good candidate is refined, even when the first one already fits cleanly. The sharp attempt also works on a full copy of the picture. Clean symbols should read after a single confident fit, and hopeless shapes should not be scored at all, without losing reads that work today.

Today `Shapes` takes every column count and every row count that `BlockCountsFrom` yields for each lie, and produces a Lines shape plus one Dots shape per entry in `kEtas` for each pair. `RoughFitsAt` then scores all of them, mirrored and not, so the rough stage grows with the product of the two count sets. `FitLattice` refines up to `kRefined` distinct lies and keeps every one that passes `kMinAgreement`, whatever the first one scored. For the sharp try it builds `Region{image, 0, 0}`, which probably copies the whole picture just so the same code path works for both tries.

The cheapest pruning is geometric. Cells are square, so a shape's cell counts must roughly match the outline's proportions. In `RoughFitsAt` I measure the outline by summing each pair of opposite sides. That averages out moderate perspective better than using one side would. I pass the ratio `first / second` into `Shapes`. With `swap` the columns run along the second pair of sides, so there I compare against the inverse. A shape of c by r blocks has 8c+2 by 8r+2 cells, and I skip it when either ratio exceeds the other by more than `kMaxCellAspect` (1.35). The test is symmetric and multiplicative, so it does not favour wide or tall symbols. I guard the division with `std::max(1e-9, second)` in case a degenerate quad has near-zero sides. The tolerance has to stay loose enough for steep perspective and a few pixels of corner error. A tighter bound would save more work but would drop real symbols, and this filter is meant only to throw out the clearly wrong shapes.

For the refinement I add an optional `hasty` parameter, defaulting to false so that existing callers keep today's behaviour. After a candidate's fit is pushed to `out`, a hasty call stops once the agreement reaches `kConfidentAgreement` (0.8, declared in the header). I considered stopping inside `RoughFits` or cutting `kRefined`. Rough scores only rank, though, and corners from a reduced copy can be a cell out, so only a refined agreement can be trusted to end the search. The sort and the `max_fits` trim still run afterwards.

The sharp try should search `image` itself. I default-construct the `Region` for that case and take a `const GreyImage&` named `searched` that points at either the blurred copy or the original. The corner shift still subtracts `region.x` and `region.y`. I still need to check that a default `Region` has zero offsets, or the sharp corners will be shifted wrongly. `Refine` already receives `image` on the sharp path.

The caller's reading order has to change to match. The hasty fit runs first. If it does not decode but did reach confidence, the full non-hasty fit runs. If hasty never reached confidence, it already refined everything, so running it again would be wasted work. The blurred try then runs only when cells are small, which is decided from the period counts. The outline list is also ranked by how prominent its grid is.

Tests should check several things. A perspective-skewed symbol must still keep its true shape through the aspect filter, including the swapped lie. A clean symbol must return from `FitLattice` with `hasty` after one refined fit and still decode. Calls without `hasty` must give the same fits as before. A blurred-path read with a non-zero region offset must still place its corners correctly. Across the existing picture fixtures, the reads should come out the same.